Our CSS selector engine rejects `:scope` and reports it as an unsupported pseudo-class. That leaves no way to write a selector relative to the element a search starts from. For example, selecting only a table row's own cells with ":scope > td" from that row is impossible today, because plain descendant selectors also reach into nested content. I want `:scope` to mean the starting element when selecting within an element, and to act like `:root` otherwise, as a browser's document.querySelector does.

Right now the pseudo-class parser accepts a fixed list of argument-free names ("first-child" through "root"). Any other name without a '(' fails with "unsupported pseudo-class :" plus the name. PseudoMatches compares an element against a Simple pseudo by name only. It has no idea which element the selection started from, because SelectAll passes the scope to MatchesList and Collect but does not pass it down to the matcher. Threading a scope parameter through every matching call would touch HasDescendant, the list matchers and every recursive step. I'd rather set a thread_local `tScope` in SelectAll with std::exchange, which needs <utility>, and restore the outer value afterwards. That keeps nested or reentrant calls correct and keeps the matcher signatures as they are. When `tScope` is null, for example during a plain match outside SelectAll, `:scope` falls back to the `:root` test, `!ParentElement(e)`. Otherwise it is identity with the scope element.

I should check that SelectFirst goes through SelectAll. If it doesn't, `:scope` there quietly behaves like `:root`, which probably needs a look. Separately, the row extractor can then treat an empty field selector as "the row itself". The tests should pin three things. ":scope > td" from a row gives only that row's cells (two here). ":scope > td:nth-child(2)" picks the right cell. ":scope" selected from the page root returns html.